The word lists the game draws from are meant for pupils aged seven to ten, but a review turned up entries that do not belong there: insults such as "donnaccia", "pretaccio", "vecchiaccio" and "cagna", and "pizzo", which a child would probably mistake or read in its criminal-slang sense. They should be taken out of every list. Nothing stops such words from coming back later, so the test suite should also fail if any of them shows up in any list.

The existing text tests read records through `lettore().leggiCampi` and check the shape of the records, that no word sits in two lists, and that every altered form has a base form. None of them checks content against a deny list. The fix itself is editing the list files to drop those entries. I probably also need to look at whether any base form still points at a removed altered form, or the reverse, because `ogniAlteratoHaUnaForma` would then fail. After that I add a data-driven test with one row per banned word, so a failure names the offending word.

Rather than hard-code which file holds which word, the test lists every `*.txt` under the `LUMERI_TESTI` directory with QDir and scans all fields. That covers lists added later, and it means a word that is moved to another list is still caught. It compares without regard to case, so a capitalised entry cannot slip through. It asserts at least 12 files so that a wrong path, which would find nothing and pass trivially, fails loudly instead. It also checks that each read succeeds, and the failure message gives the file name and the `riga`, so the offending entry is easy to find.